When the EOS driver collects BGP neighbour state, the per-VRF neighbour reads can fail, or return an answer the driver does not understand. The driver then still sends a neighbour list that is missing those VRF sessions, and flags nothing as long as the summaries produced some peers. A partial list should never pass as complete: if either VRF read is unusable, the whole neighbour list should be reported as unobserved, with a reason.

In CollectState I run "show ip bgp neighbors vrf all" and its IPv6 twin. A transport error is recorded in failures. If the answer holds more than one result, I parse it. If it holds fewer, it is skipped without a word. An answer whose second result carries no usable "vrfs" object goes to parseEOSBGPNeighbors anyway, which probably yields nothing. On top of that, the domain error is only noted when peers is empty, so a working summary hides a failed VRF read. The result is a neighbour list that looks complete but lacks the sessions in non-default VRFs. That is worse than no list.

I'll treat each unusable answer as a failure with its own message: a result count below 2 gives "eAPI returned N results, expected 2", and a missing or non-object vrfs gives "answer holds no vrfs object". I'll also note the kDomainBGPNeighbors error whenever any failure exists, whatever peers holds. This matches the stricter route-table handling going in elsewhere, where an answer that is not understood fails and is never read as empty. Tests should cover a single-result answer, a vrfs-less answer, and a transport error alongside good summaries, and in each case check that the domain is reported unobserved with the command named.